Encoding a 32-byte public key to base58 always goes through the portable fixed-width routine, even on x86 machines that support AVX-512. Pubkey encoding is a hot path, so it should use an AVX-512 implementation when the running CPU supports one. It should fall back to the existing code everywhere else. Output must be byte-for-byte identical either way. Both encode_base58_pubkey and the generic encode_base58 path for 32-byte inputs should benefit. The signature (64-byte) and arbitrary-length encodings should behave exactly as they do today.

Today encode_base58_pubkey calls PubkeyWidth::encode into Base58Buffer::digits. It slices the result using sizeof buffer.digits, which works only because a static_assert pins that size to exactly PubkeyWidth::kDigits. encode_base58 handles 32 and 64 bytes in one branch. That branch uses a local digits array of SignatureWidth::kDigits and picks the width and the encoder with ternaries. As a result the 32-byte case never reaches encode_base58_pubkey.

I plan to add a kernel, detail::encode_base58_pubkey_avx512, guarded by BRISQUEL_X86_KERNELS and chosen at runtime when simd_level() reports SimdLevel::avx512. The vector kernel writes a digit count of its own, detail::kPubkeyAvx512Digits, which may differ from PubkeyWidth::kDigits. So the buffer only needs to be at least as large as each width, and both static_asserts become >=. The string_view length then has to come from the width of whichever encoder ran, not from sizeof buffer.digits. Otherwise any padding in the buffer would leak into the result. Growing Base58Buffer is probably needed elsewhere, and its header still needs a look.

Instead of copying the dispatch into encode_base58, I'll split its 32-byte case out and route it through encode_base58_pubkey with a stack Base58Buffer, then memcpy the view. That keeps one dispatch point. The 64-byte case keeps its own SignatureWidth array and arithmetic, unchanged apart from losing the ternaries. The over-length check and the generic path stay as they are.

Edge cases are leading zero bytes, which become leading '1's, the all-zero key, and the all-0xFF key. For these, the start offset returned by each kernel must yield the same text. Tests should compare the AVX-512 result with the scalar result over random keys and those extremes. They should check that encode_base58 with 32 bytes matches encode_base58_pubkey, and that results round-trip through decode_base58. The scalar path has to stay covered on machines without AVX-512.